eqbond always comes up in Simplified Chinese, whatever the system locale. There is no way to run it in English for a user who does not read Chinese, or for someone who needs English screenshots or a problem report in English. Only Qt's own dialogs can follow a language, and those are fixed to Chinese too. I want the language to be choosable. The main window should offer a choice that is remembered for the next start. A `--lang zh|en` command-line option should set the language for a single run. Without either, the program should stay Chinese, and it should refuse any other value for `--lang`.

Right now main() asks eqbond::ui::interface_language() for a QLocale, which is always Simplified Chinese. It then calls install_qt_translations with it and warns on stderr when Qt's translations for that locale are missing. Nothing in the command line or in the launch options carries a language, so the program's own texts can only ever be their Chinese source. The parser accepts help, version, port, demo, no_splash, archive and trace, and nothing about language.

I'm adding a --lang option that takes a LANGUAGE value. It goes through eqbond::language_named, and an unknown value exits with "--lang takes zh or en", matching how parse errors already exit with status 1. The parsed result goes into LaunchOptions::language_asked as an optional, so that "not given" stays distinct from "given". Only after QApplication exists do I resolve the effective language with eqbond::interface_language(options.language_asked) and store it in options.language. I wait until then because the fallback probably reads the saved choice from the shared ProgramSettings, and settings want the application set up first. That is also why options stops being const. The install step becomes install_translations(language, &missing). It now covers the program's own built-in translation as well as Qt's, so the warning names whichever one is missing and no longer assumes Qt's.

Edge cases: with Chinese nothing is needed for the program's texts, and English needs nothing from Qt. An explicit --lang should override the saved choice for that run only, and the main window's choice is what persists. Tests should start the program in English on a zh_CN system. They should check that the archive window title, the table headers, the message boxes and Qt's save dialog read in English, and that the language button keeps the choice for the next start.